When a simulation series is too long for the update limit of one run (about ten seconds), Simular should refuse it at once, before any work is done. Today the hillslope's outflow hydrograph is routed first, so the user waits and watches progress for a run that is then rejected. The estimate behind the refusal should also be a strict lower bound on the work, so that a series that fits is never turned away. The comment above SerieLongaDemais should say how the estimate is made.

Simular currently starts by calling HidrogramaDaEncosta with canal, terreno, precipitacao and progresso. It then looks up the kValores entry and the format and builds a TerrenoRestaurado. Only after all that does it ask SerieLongaDemais whether the series exceeds the limit. The guard exists to spare the user a long run, yet the routing of the storm's excess, which is probably the costly part, happens ahead of it and reports progress on the way. The fix is to run the check first and return serie with Erro set from EDimensionamento and Causa taken from the check. The hydrograph, the lookups and the terrain guard then follow in their current order. SerieLongaDemais takes the terrain as const, so the check does not need TerrenoRestaurado around it. HidrogramaDaEncosta keeps its place relative to that guard, so the restoration behaves exactly as before for series that run.

The check relies on AtualizacoesEstimadas, and that function's comment claims an estimate "from below". Yet it also counted half the sheet's travel time whenever that exceeded the rain phase. That half is a heuristic, not a guarantee, so I am narrowing it to the nodes times the steps from the filled abstraction to the end of runoff. While rain falls on every node the outlet is certainly wet, and the recession comes on top. This also drops the possible error on a roughness of 0 from the estimate. The comment above SerieLongaDemais should point to AtualizacoesEstimadas and say that everything is estimated before anything runs.

A test should pin down two things. First, a series over the limit comes back with Erro and Causa set, and progresso is never called. Second, a series just under the limit still runs all kLinhasSimulacao rows.